The same rule for the logical length of a number or integer array is copied as a private helper into several source files. That rule is: the item count when items were added, otherwise the allocated size. Every caller should use one shared definition instead, so the rule cannot drift between copies.

Right now the network saver, the CPT, MAU, list, table and noisy-MAX code each carry their own file-local LengthOf. Each version returns NumItems() when it is positive and GetSize() otherwise, because callers fill arrays either by adding items or by sizing them as vectors. The comments on the copies other than the saver's, which has none, all say the same thing. The list and noisy-MAX files also keep an integer-array overload. If one copy changes, for example to handle an array that has both items and a larger size, the rest silently disagree. The rule belongs to the array classes, so I want a Length() member on both the double and int arrays, with exactly the same semantics.

I'm replacing every LengthOf call with values.Length() and deleting the helpers. In the saver that means WriteDoubles passes values.Length() to WriteDoubleArray, and DataOf stays as it is. There is a nearby duplication to clean up as well: the "Setup with one dimension of 1, then FillWith(0.0)" sequence in the table and MAU code moves into a single array call. A test should cover arrays built by Add, arrays built by SetSize, and empty arrays. It should check that Length() gives the item count, the size, and zero respectively, and that SetDefinition still rejects mismatched lengths.